The main window's central area is an empty placeholder widget, not a real document view. When the editor starts, no page shows against the view colour, and there are no rulers. The ruler-unit and hair-line settings are only stored, and "zoom to page" does nothing, so the view stays at its starting zoom. The window should instead host the real document frame, with the view and its top, left and corner rulers. Units and hair lines set at start-up should reach those rulers, and zoom-to-page should fit the whole page. The user should see what they are editing.

Today TfrmMain::BuildDocumentView creates a plain QWidget named "FDocument" and sets it as the central widget. SetRulerUnits and SetRulerHairLines only write to FRulerUnits and FRulerHairLines, which nothing reads. ZoomToPage has an empty body. The start-up sequence believes it has configured rulers and zoomed, but nothing shows for it. The start-up screenshot test can only find a white run in the view colour, and there are no rulers to look at.

I'll replace the placeholder with a TDocumentFrame built on the existing FDocumentObject. I'll change DocumentFrame()'s return type, and the stored member's type, to TDocumentFrame*, so tests and other callers can reach the rulers and the view. The rulers get object names (rsrTop, rsrLeft, rsrCorner) so failures can name them. SetRulerUnits pushes the unit to all three rulers, including the corner, since it shows the unit too. Hair lines only make sense on the top and left rulers, so only those two get them. I'll drop the stored copies of both settings rather than keep two sources of truth. ZoomToPage forwards to FDocumentObject->ZoomToPage(). Anything that used to take the frame as a plain widget needs a look.

The Escape test currently focuses DocumentFrame() as the canvas. With a real frame, key events belong to the view inside it, so that test should focus DocumentFrame()->View().

For tests, the start-up test should pin down the document's view colour as MakeTColor(16704203). It should also check that all three rulers report ruInch, and that top and left have HairLine on. The show test should check that the zoom is no longer the view's initial 10 %, which shows ZoomToPage actually ran. The screenshot test should find the white page's extent inside the view colour, then count the number-label groups in the top ruler's rows just above the view over the page's width. Inch labels should give a small count that millimetres would not. It needs care at the edges: scan a little past the page and merge dark columns close together into one label.